The dedicated server mishandles several situations at start-up and shutdown. The shipped program accepts test-only switches that can make it quit or crash on purpose. A quit signal that arrives while the server is still starting skips the clean-up of what has already been brought up. A failed start-up exits with code 0, so service managers and scripts cannot tell that it failed. A long `-config` path may be shortened or reinterpreted and then name a different file. `-purgeSaveData` should refuse save folders that would take the settings file with them. Each of these should be handled, with the test switches kept to a separate test build.

Today the application object keeps the settings path in a FilePath, built with the default "server_config.json" and re-parsed from the `-config` value. It also reads two operator-invisible options, `-testQuitWhenStarted` and `-testCrash`, through takeTestOption. In update they fire once the framework's state tree reaches GameFrameworkState_Application. They either force a quit or call platform::crashForTest. Any quit, whether from a signal, the quit test option, or a CriticalError or Stopped top state, goes straight to handleQuitRequest. The process's exit code is never touched.

Several problems follow from this. The crash and quit switches ship to operators, which they should not. FilePath probably gives ':' or a leading "//" a meaning that a native path on this platform does not have. It probably also has a fixed capacity that can cut a long path, and a cut path names another file. A signal taken while the machine is still entering its application step quits the framework mid-step, so the exit steps of StartServer never run. A CriticalError ends the program the same way a clean stop does.

For the path, I want a plain char array of NativePathCapacity that holds the text exactly as given. If `-config` does not fit, I will not copy it. Instead I record ErrorId_PathTooLong and trace the length and limit. The LoadSettings step then reports the refusal and triggers ServerCondition_Failed. This way the failure goes through the normal exit steps instead of aborting argument parsing. For the test switches, I could wrap takeTestOption in a build flag. A step observer is narrower, though: handleState calls it before each step, the shipped program installs none, and a test build can act at any chosen step. That is more than "once started" gives. A static isQuitRequestPending lets that build tell whether a signal it sent has been taken.

For quitting during start-up, isStartingUp decides. It is false once m_readyReported is set, when the machine is empty, or when the top is CriticalError or Stopped. Otherwise it is true unless the top is already in ServerFsmPhase_Exit. In that phase the machine is leaving and will end in a quitting state anyway. When a quit arrives during start-up, I trigger ServerCondition_Stop instead of quitting, and a later update sees Stopped and quits. Because the quit flag is taken with exchange, it is consumed by either branch and does not linger. When the top is CriticalError at quit time, I set the framework's exitCode to 1, but only if the framework exists.

Other parts must follow. The header drops the file_path include and uses native_file. getSettingsPath becomes const and returns the array. buildAbsoluteSaveFolderPath now writes into a caller buffer with a capacity and can return ErrorId_PathTooLong, which I trace with both paths. Before purging, checkSaveFolderPurge runs against the settings path. It probably uses the new isSameOrAbove logic to refuse a save folder that is the settings folder or lies above it. The program tests need to run either the test-switch build or the shipped one.

Tests should pin down several things. A `-config` path at or over the capacity must end in CriticalError with exit code 1, and the program must not open a truncated name. The shipped build must not honour the old test switches. A quit signal sent at a chosen StartServer step must run the exit steps and reach Stopped. A quit after ready must still quit directly. A failed start-up must exit 1 and a normal quit must not. Purging a save folder equal to or above the settings folder must be refused, and an overlong joined save path must be reported.